The timing run for the Table page of the character, monster, item and spell editors covers only its first showing, a sort both ways, a page of scrolling and a filter. It leaves out "Edit Cells…", the formula over selected cells. A formula can touch every row in several columns at once, so a slow preview, a slow store or a slow undo would go unnoticed. I want the run to also report, for each editor, how long a formula over a large block takes to preview, to apply as one step and to undo. It should also report how many cells the formula covers and how many it changes.

Today `tableFigures` opens an editor's Table page, times the first showing, a sort by a number both ways, a page of scrolling and a filter, and prints one line. The filter it applies stays on the page afterwards. Anything measured next would therefore see only the filtered rows, so I clear it with `setFilterText({})` and let events settle before building the block.

The block is every row of up to five columns, taken from column 1 onward so the name column is never included. A column counts only if the model reports it editable and gives it a `rule`, which is how a numeric column is recognised. I sort the indexes row by row, then column by column, so they arrive in the order a rectangular selection would give. The formula `rint(x*1.1) + 1` moves almost every value, so the plan is not trivially empty. I call the same planning and applying functions the dialog uses, `planCells` and `applyPlan`, rather than opening the dialog, because a modal dialog would block the run and mix its own drawing time into the figures. The apply and undo timings each include a `processEvents`, so the window's listeners reacting to the change are counted as well. Undo goes through the document's `undoStack()`, the same path a user takes.

Several edge cases shape the printed line. An editor may have fewer than five numeric columns, so the line reports how many were actually used rather than assuming five. It also gives the number of cells, the rows and the number of planned changes, so a timing can be read against the work behind it. If `applyPlan` reports nothing stored, the line says "(nothing stored)" instead of passing off a no-op as a fast apply.

Beyond this function, the file needs the header for the Edit Cells functions and an updated opening comment that lists the new figures. This program only reports times and asserts nothing. Correctness belongs to the table tests: a formula lands as a single undo step, the saved file differs only in the cells changed, and undo gives every byte back.